The report's SVG plots lose information once the y range is set to anything narrower than all of the data. A band's stroke or an error point outside the range gets clamped to the edge, and nothing tells the reader that the data really goes further. A band's line can only follow the column mean, so a robust centre such as the median cannot be drawn. A plot also has no way to show a shaded spread between a lower and an upper value per column, which the residual plots need. Dense density plots produce very long paths. The plots should mark data that lies beyond the axis, accept a per-column centre, draw shaded areas, and stay compact.

Today Svg() clamps every y value into the plot with Clamp(PY(...), YLo, YHi). When the report sets a y range that is tighter than all the data, which it will do more often once it uses robust ranges, a band column whose Max goes past the top shows up as a stroke that ends at the frame. That looks the same as data that stops exactly there. Error points outside the range are worse: they are drawn as dots pinned to the edge. I want small triangles at the edge the data passes: pointing up at the top, pointing down at the bottom. They should be collected into a single path that is drawn after the clipped group, so clipping does not cut them off, and they get their own legend entry, "beyond the axis". To keep the number of elements bounded, a new mark is skipped unless it is at least 8 px from the previous mark on the same edge, and marks outside [XLo, XHi] are skipped. The two edges each keep their own last position.

The test for "beyond" compares data values, not pixels. I compare against YTop and YBottom, the max and min of Y0 and Y1, so the order of those two does not matter. For bands I mark when C.Max is above the top or C.Min is below the bottom, and I still draw the clamped stroke. For error points outside the range I put a mark and skip the point entirely, since a clamped dot with an error bar would be misleading.

The band's line currently follows C.Mean(). I am adding an optional Centre vector as a parameter of AddBand, with one value per column. Where it has a value for the column it replaces the mean; if the vector is shorter, the mean is used. A non-finite centre skips that column's line point without updating LastColumn, so the join logic decides whether the next point connects. The range stroke is still drawn in that case. I lower the stroke opacity from 0.45 to 0.3 so the centre line stands out.

The new Area kind takes Lo and Hi per column over [X0, X1], with each column centred in its slot. The outline runs forward along Hi, then backwards along Lo. Any column where either value is non-finite breaks the area into separate runs. A run of one column would have no width, so I widen it by 1 px on each side. DataYRange has to include Lo and Hi, so an area is part of the automatic range. In the legend an area is a rect at fill-opacity 0.3. I considered drawing the area as a stack of band strokes, but a filled polygon is one element and reads as a spread.

For density grids I now merge neighbouring cells in a row that share a shade into one rectangle. This cuts the path length a lot for large uniform regions and does not change what is drawn. Empty cells get level -1, so runs of empty cells are skipped the same way.

The header needs the new signatures, the Area enum value, and Centre/Lo/Hi/X0/X1 on TItem; the report plots will use them. Tests should check the following: a band with values beyond a narrow range produces a beyond path and its legend entry; marks closer than 8 px collapse to one; an out-of-range error point draws no bar; a NaN centre breaks the line; NaN gaps split an area and a lone column still has width; and merged density rows give the same shade coverage.